Now that the recorder receives the decoder's values as delivered, a signal can carry NaN or infinities. The per-signal summary handles them badly. A NaN as the first value leaves the minimum and maximum stuck at NaN, and an infinity becomes the min or max. When a curve is halved, a NaN point marking a gap can also be dropped or mis-compared. Min and max should cover only the finite values, and stay 0 when there are none. The total count should still include every value, with the non-finite ones counted separately. Gaps must survive thinning.

Today AddValue seeds min and max from the first value and then folds in each next one with std::min and std::max. Neither call looks at what kind of number it gets. If the first value is NaN, std::min(NaN, v) tests v < NaN, which is false, so it returns NaN, and min and max stay NaN for the whole run. Infinities go into min and max as ordinary numbers. I want to count non-finite values in a new nonFinite field and leave them out of min and max. The "first" test can't stay as values == 0, because finite values may only arrive after some NaNs. So a value counts as the first finite one when values equals nonFinite. A signal with no finite value at all keeps min and max at 0, and values still counts everything. last still takes the raw value.

Thin uses minmax_element with a less-than on value. NaN breaks the ordering, so which points survive depends on where the NaN sits, and a NaN gap in the curve can vanish. I'd rather not add a NaN-aware comparator: one comparator can't express "always keep the gap". So I'll scan each group of four by index. I record the first NaN, the lowest and the highest non-NaN value, then keep those indices sorted and deduplicated so the original order holds. Each group of four can now yield up to three points, not two. The output is a little less than halved, which I accept. Infinities are not NaN, so they still take part as extremes, which seems right for plotting. A group that is all NaN keeps one point. A group with one number keeps it once. Clamping end to the size covers a short last group.

Tests should check four things. NaN and infinities are counted in values and nonFinite. A leading NaN doesn't poison min and max. An all-NaN signal reports 0. A thinned curve keeps its NaN in order between its extremes. Whatever calls Thin probably needs a look too, in case it assumes exactly half the points come back.